The exported C entry points for line and section file handling (SLIBFileGetLine, SLIBFileAddLine, SLIBFileSetLine, SLIBFileRemove, and their siblings for sections, line matching and substring replacement) name their parameters plainly: path, pattern, buf, size, flags. The rest of the C API is written in a typed-prefix style, as in SzSLIBSzListGet, PslSLIBSzListAlloc and nItem. Readers comparing these definitions against the API style have to translate names as they go. The parameters should follow the same prefix convention throughout, with no change in behaviour, return values or error messages.

Each of these functions except SLIBFileRemove is an extern "C" wrapper that runs its body inside ZOLT_C_BOUNDARY through a lambda capturing by reference. The lambda checks its arguments and reports SLIB_E_PARAM on bad input, then hands the real work to zolt helpers such as openTextFile, LineMatcher, LineReader, findLine and rewriteAt. The parameter names are generic: path, pattern, buf, size, flags, line. Nothing is broken. The C surface simply does not read in the prefix style the library uses elsewhere, where a prefix shows what kind of value a name holds: Sz for strings, Psl for a list pointer, n for a count.

I will rename only the parameters of the C-facing functions. Strings get sz (szPath, szPattern, szLine, szName, szOld, szNew, szFormat). The byte size becomes cbBuf, and the flags become iFlags. The FILE pointer becomes pFile, the hash pointer pEntries, and the double pointer ppHash. The internal zolt code stays as it is, including locals such as capacity, result, matcher, reader, from and to. That code is C++ with its own style, and renaming it would spread the change with no gain. The prefix convention belongs at the C boundary.

Because every body but SLIBFileRemove's is a [&] lambda, each use of a parameter inside it must be renamed with it. The places easy to miss are the format arguments to ZOLT_FAIL_ERRNO, such as "read(%s)" and "seek to the end of %s", and the conditionals in SLIBFileSetLine, where line is tested several times in one expression. I also need to check that no new name collides with a local. In SLIBFileGetSection the loop declares a std::string_view called line, and SLIBFileHash2File's old parameter out might be confused with helper names. The prefixed names avoid both cases, so no shadowing appears.

The checks themselves must not change. cbBuf <= 0 still rejects a zero or negative size before the static_cast<size_t> to capacity. iFlags < 0 is still rejected. The tests on SLIB_LINE_ALL and SLIB_LINE_AFTER stay as they are. SLIBFileAddLine still returns 1 when it creates a missing file, and still returns 0 with SLIB_E_NOTFOUND when the pattern is absent. SLIBFileRemove keeps its early ZOLT_FAIL on a null path followed by unlink. The message texts, such as "bad parameters" and "the new line holds a line end", stay the same, because callers or logs may match on them.

Other code probably needs a look as well. The public header declarations should get the same names, so that declaration and definition agree and any generated documentation uses the prefixed names. ErrSLIBFileModifySection is part of the same sweep, and all of its uses of oldName, newName, entries, mode and format must be renamed together. I should search for any other extern "C" definition in these modules that still uses the plain names, so the convention is complete rather than patchy.

This is a rename, so no new behaviour needs testing. What a test should pin down is that nothing moved. The existing tests for get, add, set, line match, section and replace should pass unchanged. That includes the buffer-too-small path returning -1 with SLIB_E_BUFSIZE, the empty-buffer cases, and the null-argument cases returning SLIB_E_PARAM. A build with warnings enabled should also run, so an unused or shadowed parameter from a missed rename shows up at compile time rather than later.